The voice's limits and defaults (pitch, intonation, volume, and the range of rates spoken as asked) currently belong to the speech synthesizer itself, which assumes a single built-in engine. The command line asks the synthesizer for them and hands each setting to an export request as a separate field. The voice settings should instead be one shared description that the command line, the window and any speech engine all use. Then the `--pitch`, `--intonation`, `--volume`, `--rate` and `--voice` options keep working unchanged for `--export`, `--timings` and the window while engines become pluggable.

Today `readShape` walks a small table of the pitch, intonation and volume options. Each row binds an option to a `std::optional<int>` inside `m_shape`. A given value is checked against the option's maximum and stored in that optional. `exportSpeech` then copies the voice, the rate and the three optionals one by one into the export request. The rate is checked against `SpeechSynthesizer::rateRange()`, and the help texts print `SpeechSynthesizer::MaximumPitch`, `DefaultPitch` and the like.

Those pieces are leaving the synthesizer. The limits and defaults now live on `VoiceSettings`, and `rateRange()` is gone; `MinimumRate` and `MaximumRate` take its place. The request no longer has loose fields: it carries a `settings` value holding the voice, the rate and the shape together. So the help strings have to read the constants from `VoiceSettings`. The rate check has to use `VoiceSettings::MinimumRate` and `MaximumRate`. Its comparison, `!(rate >= minimum && rate <= maximum)`, and the error text built from those two bounds should stay as they are, so that a non-number is still refused.

The simplest carry-over would be to keep three optionals and copy each one into `request.settings`. But the options are described as applying to the window too, so probably another caller needs the same "only what was given" overlay. Repeating three conditional copies at every caller is clumsy.

Instead, I'll make each row of the table hold a pointer to a member of `VoiceSettings` (`&VoiceSettings::pitch`, and so on). `m_shape` becomes a list of member-and-number pairs: it is cleared at the start and appended to only for options that are set. A `voiceShape()` accessor turns that list into a `std::function<void(VoiceSettings &)>` that writes each pair onto whatever settings it is given. When nothing was given, it returns an empty function, so a caller can test it and leave the settings untouched. The lambda captures a copy of the list, so it stays valid after the command line changes.

Edge cases. An option that is not set must not overwrite the engine's or the window's current value, which appending only the options that are set covers. Validation still happens before anything is stored: a bad or out-of-range number returns false with the existing message, and `m_shape` is left holding only the values accepted before it. A failed parse should therefore not be treated as a usable shape; that is worth a look at the callers. The rate stays a float assigned directly to `request.settings.rate`, and `--voice` now goes to `request.settings.voice`.

Elsewhere, the class's header needs the new type of `m_shape` (probably a vector of pairs), the `voiceShape()` declaration and the `<functional>` include, and the window path that consumed the old optionals needs to move to `voiceShape()`. A test should pin down several things. Each of `--pitch`, `--intonation` and `--volume` lands in the matching settings field. Unset options leave the defaults alone, and with no shape options the returned function is empty. A value above the maximum is refused. A rate outside `MinimumRate` to `MaximumRate` is rejected with those bounds in the message. The help text still shows the same maxima and defaults.